Hooks in the parts' Hooks structs can be set, but nothing takes them back. Whoever wires them, whether a test or a short-lived setup, has to empty each one by hand, and any hook that is missed keeps pointing at lambdas or objects that may already be gone. I want a scoped way to set hooks, pointer hooks and plain functions that empties them all, last first, when the scope ends. It should also be able to run extra undo steps in that same order, and still allow a hook to be set for good.

Right now a Hook only knows its name() and whether it is optional(). Assigning to it takes just the function, and emptying it keeps those declarations. Clean-up is left entirely to the caller. A test that sets SampleHooks' Add, BusyPanel or Refresh has to clear each one itself. I could add a reset helper to each Hooks struct using all(), but that would not cover plain std::function members or extra clean-up work. It would also clear hooks the caller never set. A better fit is a single object that records each set as it happens and undoes the records in reverse when it is destroyed. It should also accept arbitrary onUnwire steps in that same stack. Reverse order matters because a later step may still rely on an earlier hook being live. A free wire() that takes a possibly null owner lets the same code path either record the set or, with no owner, set it permanently for the running program.

The test should pin down the reverse order. An onUnwire step registered after `plain` is set must still see `plain` set when it runs. Once the owner is gone, function hooks must be empty, the pointer hook must be nullptr, and the plain function must be empty too. A hook wired with a null owner must stay set. While the owner is alive, the hooks must actually behave as set. Separately, the Hook header's comment names the program-wiring test's location. It should point at tests/ui/ProgramWiringTest.cpp.